The code-page and text-encoding helpers (code page lookup, encoding detection, file-text decoding, recoding, and the chosen-encoding settings) sit loose in the project's top-level namespace alongside song loading and playback code. That makes it hard to tell which layer a name belongs to, and collisions become more likely as the code grows. These helpers should be grouped under a platform-level namespace, and every caller should name them that way. Behaviour must not change: detection results, decoded text and the command-line-over-setting precedence must stay exactly as they are. The text-decoding tests need to follow.

This test file exercises the text-encoding layer through unqualified names: `CodePage`, `CodePageNamed`, `DecideTextEncoding`, `DecodeFileText`, `Recode`, and the settings functions `SetSettingTextEncoding`, `TextEncodingOfSetting`, `SetCommandLineTextEncoding` and `ChosenTextEncoding`. The tests live in an anonymous namespace, probably nested inside the project namespace, so today those names resolve because the helpers are declared directly in that enclosing namespace. Once the helpers move into a `platform` namespace, every one of these references stops compiling unless it is qualified.

I could add a using-directive for `platform` at the top of the file and leave the bodies alone. I'd rather not. The point of the move is that a reader can see which layer a call belongs to, and a blanket using-directive in each test file would hide that again. It would also let accidental clashes with song-level names slip back in. Writing `platform::` at each call site costs some width but matches how the other test files and the benchmark are being updated. Those files qualify song-loading names as `song::` and playback status as `sequencer::`, so one convention runs through the whole tree.

The qualification has to reach a few less obvious spots. The `Encoded` helper builds a `platform::CodePage` from a name. `Decided` calls the three-argument `DecideTextEncoding` with a `CodePageNamed("CP932")` fallback, and both names need the prefix. The single-argument overload taking a `std::string_view` is used in the precedence test and needs it too. `CodePage&` references returned by `CodePageNamed` in the EUC-JP round-trip test change type spelling only. Some lines now run too long, such as the CP949 check and the two `Recode` assertions, so I'll let the formatter wrap them rather than shorten anything.

Beyond this file, the change has to land everywhere the helpers are used: the CLI code-page test that checks `SystemCodePage` and resets it with `SetSystemCodePage(CodePage::kDefaultName)`, the basic code-page tests, the song-text fixture, and the file-listing benchmark. The headers and implementation files that declare these functions need a look too. Any production caller still relying on the old unqualified lookup will fail to build, which is useful because the compiler will find them for me.

One edge case is global state. The choice test sets the setting encoding to index 3, overrides it from the command line with "UTF-8", then clears both. It must keep resetting in that order, with an empty command-line encoding and setting index 0, or later tests would inherit a forced encoding. Renaming doesn't alter that, but I'll keep the reset calls intact and qualified, as the song-text fixture's `TearDown` does.

What the tests should pin down is unchanged behaviour, so I'm not touching any expected value. CP932 text stays CP932 and Western text is CP1252. EUC-KR resolves to CP949 and GBK to GB18030. A BOM or valid UTF-8 wins. The command line overrides the setting. `TextEncodingOfSetting(99)` is empty. Same-page recoding passes bytes through exactly. If all of these still pass after only qualifying names, the move is purely organisational.